When a fiscal command's answers are all lost, korva reports that the outcome is unknown and offers a safe repeat. If the operator declines, the warning disappears as soon as any other frame goes out, even a plain query. A query reads the printer without settling whether the lost item was sold, so the operator can end up selling again unaware. Wanted: the outcome stays unknown through queries, and any query still ends the chance of a safe repeat. The next command that may change the printer must first warn and ask. Answering 'N' sends it and clears the state. Any other key sends nothing.

Today a single flag, OutcomeUnknown, does two jobs. It tells that the last command may or may not have taken effect. It also tells that 'R' may still resend the same frame, which the printer answers from memory. Because the repeat only works while nothing else has gone out, the flag is cleared when another frame is sent. The existing test states exactly that: after the subtotal query it expects OutcomeUnknown to be false, "another frame went out". So a query hides an unresolved sale.

The cause is that these two facts end at different times. Whether a safe repeat is possible ends with the next frame of any kind. Whether the outcome is unknown should end only when the operator has knowingly moved on with a command that changes the printer. I split them. RepeatPossible is cleared by any outgoing frame. OutcomeUnknown survives queries and is cleared only once a command that may change the printer is confirmed. I prefer this to clearing on any frame except queries. That variant would leave the repeat offer open after a query, where resending is no longer safe.

The confirmation goes in the sending path. Before a command that may change the printer goes out while the outcome is unknown, korva prints a warning. The warning starts with "Atención: el resultado del comando" and says "Ya no puede repetirse sin riesgo". Then it waits for a key. With 'n' the frame is sent and OutcomeUnknown is cleared. With any other key nothing is sent and the call returns an error. The query itself must not prompt, since it only reads. Which opcodes count as reads still needs a careful look in the sending code. The status request already counts as a read for its own failure, and the subtotal query has to count the same way.

In the test fixture both flags are globals, so SetUp must reset OutcomeUnknown and RepeatPossible. Otherwise a failure in one test leaks a prompt into the next. The header is now korvalink.hpp, so the include follows that name. Before is declared earlier because the new section measures the output too.

The test should pin down several things. After the lost sale, both flags are true. After the subtotal query, OutcomeUnknown is still true while RepeatPossible is false, and the answer still shows two items. Then an item is sold with the keys space and 'x': the space is the key sending takes before it starts, and 'x' is the answer. That call fails and Wire->Executed() stays at 4, proving nothing reached the printer. A second attempt with space and 'n' succeeds. The output since Before contains both warning texts, OutcomeUnknown is false, and Executed reaches 5. The status-request case that follows stays as it is and still expects the plain communication error.